The King of Clubs tests check the placement of single list entries through three separate hand-written loops: one for entries with given points, one for the striped panel, and one for the orb, its jewels and the medallion. The King of Apples tests repeat the same pattern with their own loops. These expectations should be data in each card's rules and be reported by the shared list checker, like the counts, copies and extents already are. The club mark at entry 8 should also be checked against the shared club mark data.

Right now `KingOfClubsRules()` builds a `CardListRules` that holds only counts, copies and extents, and `ListKeepsItsCountsCopiesAndExtents` passes it to `testing::CheckCardList`. Everything about where a given entry sits lives elsewhere. `EntriesWithGivenPointsHaveThem` declares a local `GivenPoints` struct and loops over it, comparing `dx`/`dy` and the point list. `StripesFollowTheRoundedTopOfThePanel` works out each stripe's midpoint and half-width and compares them the same way. `OrbJewelsAndMedallionSitInTheirBoxes` checks the kind, the offset and the `box`. The apples file has its own copy of the struct and the loops, so every card carries the same boilerplate.

The rules object should carry a list of given entries: index, offset, points and an optional box. The checker then reports mismatches in the same fault list as everything else. I'm choosing this over a shared helper that each test calls, because the checker already walks the list and already yields readable faults that the test turns into `ADD_FAILURE` calls. Putting the data in the rules leaves one test per card and one place to look. The ellipse entries (168, 175–181, 210, 211) take an empty point list plus their box, and the seven jewels share a single `jewel` box of -50..50.

I can't put the stripes in as a literal table without spelling out 21 point pairs, so I keep the `Stripe` table and push one computed entry per stripe onto `rules.given`. The arithmetic must match the old test exactly. The offset is `(left + right) / 2` and the half-width is `(right - left) / 2`, both integer division on the same inputs. That way the expected values can't drift. The comment about each stripe being stored around its midpoint moves along with the table.

Entry 8 is the club mark. Its points should equal the shared club mark data in `suit_marks`, so I build its points from `std::begin`/`std::end` of `suit_marks::kClub`. That needs `<iterator>` and the suit marks header. The apples card does the same for its body, stem, leaf and vein. Here I keep `card_shape_print.h` included, since the drawing test further down probably still relies on printing shapes. The apples file drops it, and that is a separate decision.

There is one point where coverage could slip. The old box test also asserted that these entries are `ShapeKind::Ellipse`. Before I delete that test, I need to check how the checker treats an entry with a box: does it enforce the ellipse kind, and does it compare an empty expected point list literally or skip it? If it doesn't check the kind, that check belongs in the checker so that no card loses it. I also need to confirm that `CardListRules` has the `given` member with a shape that accepts both the three-field and the four-field initializers, and that the checker's faults name the entry index the way the old `<< "entry "` messages did.

After the change, `ListKeepsItsCountsCopiesAndExtents` remains the single test that pins all of this. It has to report every entry that was covered before: the robe and head entries with literal points, the 21 stripes with their exact midpoints and half-widths, the ellipses with their exact offsets and boxes, and now entry 8 matching the club mark. To make sure the folded checks are really live, I'll alter one stripe value and one jewel offset by hand and confirm that the checker reports a fault naming that index.